A photo opened or saved while a job is open is handled as if it stands alone. Its measurements are not taken from the job's folder when it opens, and they are not kept there when the user leaves it. The job panel's rows and totals also do not update after a load. Photos in a job should carry their work with the job.

Right now LoadFile works out the photo's PhotoKey through IdentifyPhoto and hands it straight to photo_.Open. The measurements that open picks up therefore come only from the home's kept copies, never from the job. SaveWorkingFiles, when leavingPhoto is set and the save succeeded, only calls ForgetRecovery and returns true. Nothing copies the photo's work into the job's folder. So I bring the job's measurements in as the home's kept copies before Open, using BringFromCurrentJob(id), because Open already reads those copies. On a successful leave I also call KeepInJob.

Both calls should do nothing when no job is open or the photo isn't one of the job's. I still need to confirm that inside them. A failed save must not reach KeepInJob, and it can't, because the call sits inside the !watch.failed branch. After the load finishes I call RefreshJobPanel so the rows and totals show the new photo. Tests should check that a job photo reopens with the measurements kept in its job, and that leaving it writes them back.